In the test ASelectionWithoutABoneNamesTheRootsToSelect, the declaration of the `bone` raw string sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and reads consistently with its neighbours.

The `bone` constant holds a raw JSON fragment carrying a class_id pair and a super_class_id. Written on one line after `const std::string bone =`, it is longer than the `dummy` line beneath it and probably exceeds the column limit the formatter enforces. The fix is purely about layout. I put a break after the `=` and indent the raw string literal onto the next line, which matches how the `scene` initializer is already laid out. I leave the literal itself alone. Splitting it or concatenating pieces would risk changing the JSON the test feeds in, and a raw string cannot be broken across lines without putting a newline into its content.

The `dummy` line stays as it is, because it is shorter and presumably already fits. Nothing about the behaviour changes, so no new test is needed. The existing test should pass exactly as before, since the string contents are byte-for-byte identical. Running the formatter afterwards should report no further diffs for this block.